The open dialog has no filter for camera raw files such as .cr2, .nef, .arw or .dng. Users cannot pick them by type, and "all supported formats" skips them, even though the program is gaining a reader for them. Raw files should be listed and findable.

OpenFileFilters builds a fixed list of named format entries. It then appends an "Alle unterstützten Grafikformate" entry that gathers every pattern from the list, and ends with the toolkit's all-files entry. I add a "Kamera-Rohdaten" entry as the last named format, so its patterns are also swept into the combined entry. The endings come from one function, CameraRawEndings, which returns lower-case endings with the dot. The picture format table can use the same list for its RAW reader, so the dialog and the reader cannot drift apart. Each ending gets a "*" in front to make a pattern.

One more named entry pushes the combined entry back by one position. The preselected index in the header therefore has to go from 13 to 14. A test should check that the preselected entry is still "Alle unterstützten Grafikformate", and that it contains raw patterns such as "*.cr2" and "*.dng".